The table model still carries state that belongs to the document holding it: whether the text has been loaded, whether that load failed, the star width and the spelling of unknown values. That makes the core table a mix of data and UI bookkeeping. It also leaves a gap: a command that is to refuse a table that is not loaded or is in error must ask the model. The model should hold only the table. The document should own its load state and settings. Tables derived from another document should keep that document's star width, and combining a rule set with an unusable table should still be refused with a warning.

Today the commands in this file ask the model about the document's condition. RemoveMarkedExamples, Binarize and SplitIntoTables test `table.inError` and `table.loaded`. WriteNewTable, Binarize and the split finisher simply assign a `dTable` to the new document's `table`. Star width and unknown character travel along implicitly because they live on `dTable`. Once those fields move to the document (`loaded`, `inError` and `unknownChar` on CTableDoc, `maxStar` into `options`), every one of these spots has to read the document instead. Each copy also has to carry the settings explicitly, or a derived document falls back to defaults.

For the refusals, the change is mechanical. Binarize's early error and SplitIntoTables' decision to open the Defaults dialog now read `source->loaded` and `source->inError`. RemoveMarkedExamples reads `doc.loaded` and `doc.inError`, and it still compares the conflict marks against `table.exampleCount`. ChooseCombination is different. CheckCombinable only sees the model and the rule set, so it can no longer tell an unloaded table from an errored one. I add a document-level check that warns "not loaded" first, then "has errors", through the same UiSink, and run it before CheckCombinable. The rule viewer's entry point chooses documents the same way, so it gets the same guard.

For copies, I don't want each caller to set `table`, `loaded`, `unknownChar` and `options.maxStar` by hand. That would invite the same drift this refactor is fixing. So CTableDoc gets one method that takes a copied model plus the source's star width. It marks the document loaded when the model is non-empty, clears the error flag, takes the model's unknown character, and sets `options.maxStar`. The star width has to be captured from `source->options.maxStar` on the UI thread before the job starts. The job lambdas only capture values, and the source document may change or close meanwhile. That is why DeriveTable and SplitIntoTables capture `maxStar` by value and pass it through to the finisher. Binarize can pass it directly, because it fills the new document before starting the job.

The edge case is an empty copy, such as a derive that produced nothing usable. Such a document should not claim to be loaded, and it should not inherit a star width that has nothing to apply to. In that case I reset `options.maxStar` to the default TableOptions value. The unknown character comes from the model, which for an empty `dTable` is its own default. Copied documents never start in error, since the method clears the error flag.

Outside this file, a few things follow. ReloadTable and LoaderFinished must set `loaded`/`inError` on the document rather than patching the result model. The load must read with the document's `unknownChar`. StartWriter has to hold the state aside while the model is away and restore it when WriterFinished runs. The document-usability check used elsewhere switches to the document flags too. Core tests that set `maxStar` on a loaded table move it into TableOptions. The "table in error" learning test becomes an empty table, since the model has no error flag any more.

Tests should pin down several points. A derived, split or binarized document keeps the source's star width. An empty copy comes out not loaded, with the default width. Combining with an unloaded table warns about loading before any core check, and an errored one warns about errors. RemoveMarkedExamples and Binarize refuse a document in error.